When a statement parameter is encoded into a SMALLINT, INTEGER or BIGINT slot, the code repeats almost the same block three times: scale the value, check it fits, copy it into the buffer. The 16-bit and 32-bit paths each carry their own copy of the range check and error message, and the 64-bit path handles things differently. I'd like these integer widths handled in one uniform way. Observable behaviour, including the "Parameter N: arithmetic overflow" error for out-of-range values, must not change.

Right now `Encode` switches on the field type. For `SQL_SHORT` and `SQL_LONG` it calls `ToScaled` to get an `std::int64_t`, compares the value against `INT16_MIN`/`INT16_MAX` or `INT32_MIN`/`INT32_MAX`, throws `EDatabaseError` with "Parameter N: arithmetic overflow" (N being `i + 1`), then narrows the value and `memcpy`s it into the buffer at `p`. `SQL_INT64` skips the check and copies the 64-bit value straight in. The only real differences between the three branches are the target type and its limits, so the cause of the sprawl is copy-paste, not different logic.

I'll add a small static template in `Impl`, parameterised on the target integer type, taking the destination pointer, the parameter index for the message, and the scaled value. It checks against `std::numeric_limits<T>::min()` and `max()`, throws the same message, casts and `memcpy`s. Each case then becomes a single call. I prefer this to a helper that takes the bounds as runtime arguments, because the type fixes both the limits and the number of bytes copied, so they cannot get out of step. Routing `SQL_INT64` through the same helper makes the three cases read alike. Its check can never fire because the input is already `std::int64_t`, so behaviour there stays as it is. Scaling still goes through `ToScaled`, so any scale-related errors it raises are unaffected. Using `numeric_limits` probably means including `<limits>`, which still needs a look.

Tests should cover the bounds: for a SMALLINT parameter, -32768 and 32767 are accepted, and -32769 and 32768 throw with the parameter number one-based. The same goes for INTEGER at the 32-bit limits. BIGINT should still round-trip extreme 64-bit values, and scaled numerics should still fail when the scaled value overflows.